The "null box" check says that a position with latitude in [0, 0.0009] and longitude in [0, 0.05] is not a real position. Today it is written out by hand in several places: the sim client, the traffic parser, the stream extension and the RealTraffic server. These copies can drift apart. There should be one shared definition that every caller uses, tested where the other geometry helpers are tested.

This header declares gf_inNullBox next to the user-aircraft accessors, and the sim code defines it there. The same test appears elsewhere too. The RealTraffic server has a private inNullBox in an anonymous namespace. The traffic parse compares latitude and longitude inline to return NullIsland. lf_extendStream builds its own userUnset flag. All of them carry the same bounds. The check is pure coordinate math and has nothing to do with the simulator, so it belongs with gf_angleDiff and the other geometry helpers. I am moving it there as a noexcept free function and having this header include core/geometry.hpp. That way existing includers still see the name and need no edits of their own.

The sim client's definition and the server's private copy both go away. Every inline comparison becomes a call to the shared function. The boundaries have to stay inclusive: (0, 0) and (0.0009, 0.05) count as null, while 0.00091, 0.0501 and a latitude of -0.0001 do not. That means the existing assertions move from the SimTexts test into the Geometry test unchanged. Callers that now use gf_inNullBox must reach core/geometry.hpp, either directly or through this header. I still need to check that for each one.